On the purchase-entry screen, a user can type the twelve payable instalments by hand (due date, amount, supplier document) for a note that has no payment term. Those instalments are lost when the header is saved. They reach the database only when the note comes from an NFe import. A second problem shows up on deletion. When a note whose operation generates payables is deleted, its cost-centre apportionment of those payables is left behind. Hand-entered instalments should persist like imported ones, and deleting a note should also remove its apportionment before the payable documents go.

Today PGravaCabecalho builds the header row with CODPRAZO and then, only inside the `if (cab.NfeImp)` branch, loops over twelve slots. For each slot it writes VENCPARC, VLRPARC and DOCTOFORNEC with a two-digit suffix. Missing slots are filled from a default TCabecalhoEntProd::Parcela. So cab.Parcelas is persisted only for imported notes. The screen is gaining a way to type instalments by hand, and with the loop where it is, those values never reach the row. That is the whole cause of the first problem.

The fix for saving is to move that loop out of the NfeImp block so it always runs. The loop already pads with empty Parcela values past cab.Parcelas.size(). For a note with neither imported nor typed instalments it therefore writes blank dates and default values instead of leaving the columns untouched. I need to check that Data() of an empty vencimento gives the null the table expects. On alteration, overwriting with blanks is what I want: clearing the instalments should clear the columns. The DoctoFornec text stays truncated with left(20) as before. The remaining import-only fields (NFEIMP, VERSAOIMP, HORAENTR, the conhecimento fields) stay inside the branch.

For deletion, PExcluiNota reads the order number, entry date and operation, and derives `estoque` from ATUALEST. It then calls PExcluiContasPagar and PEstornaCaixaEntrada. Nothing touches RATEIOCXACENTROCUSTO. The apportionment rows are keyed by document, and the new TRateioCentroCusto::PExcluiRateio finds the documents by selecting CODDOCTO from DOCUPAG by company, type, supplier and NUMORD. That lookup only works while the payable documents still exist. So the call has to come before PExcluiContasPagar, and I will comment that ordering.

I gate the call on GERAPAGAR for the same operation code, read the same way as ATUALEST. For notes that never generated payables there is nothing to find, and this saves a query. I pass "NF" as document type, "P" for origin, the supplier code and numOrd, and leave document, cost centre and account empty so every apportionment of the order goes. PExcluiRateio already returns early on an empty numOrd, so a note without an order number is harmless. This file needs the Rateio dialog header. Deleting the apportionment from inside PExcluiContasPagar is an alternative, but the caller knows the operation's GERAPAGAR flag and the supplier, so keeping it here is simpler.

Tests should pin down three things. First, a hand-entered note without NFe import saves its instalments to VENCPARC01..12, VLRPARC and DOCTOFORNEC, and an import still does too. Second, a DoctoFornec longer than twenty characters is cut to twenty. Third, deleting a GERAPAGAR note with apportioned payables leaves no RATEIOCXACENTROCUSTO rows for those documents, while a non-GERAPAGAR note deletes without error.